At startup the transfer password is loaded straight from the [Transfer] PWD setting, but that value is stored scrambled, so the password field ends up holding the scrambled text rather than the real password. The form should show and use the actual password.

In FormShow, Edit2 is filled from ReadString("Transfer", "PWD") as is. The comment there says scrambling comes with setup. PWD is kept in its scrambled form, so whatever ends up in Edit2 is that stored form and not the usable password. The fix is to unscramble the value on load. I want the scramble and unscramble logic in a small shared config helper pair, not inline in the form. Setup probably has to write the value with the matching encoder, and I still need to check where PWD gets saved.

Edge cases for the helpers: an empty string must map to an empty string. Very long values must round-trip; per the test comment, positions past 248 wrap around. Non-ASCII characters must also survive a round trip. The startup test should put a scrambled PWD and a User into the ini, then check that Edit1 holds the user and Edit2 holds the plain password.